Today the service can either encode every song before it starts serving, which delays startup, or encode each song on first request, which makes the first play of a song wait. I want a startup option that serves at once and prepares the streamed forms (320, 192 and preview) in the background, so first plays are not delayed.

Right now parseCommandLine knows one encoding switch, --pregenerate, which sets config.pregenerate and, as the help text says, encodes every song "now", before serving. Without it, encoding happens on first request. Neither fits a large library: one blocks startup, the other makes the listener wait. The wanted behaviour sits between them. The service starts immediately, and a background pass encodes only the streamed forms, 320, 192 and the preview.

I add a separate boolean flag, parsed like --pregenerate with a bare `continue` and no value. I don't overload --pregenerate, because its meaning is to finish before serving. ServiceConfig needs a `warm` field, probably defaulting to false. Since every option may also be written as "key = value" in the config file, I need to check whether the config-file reader maps booleans generically or needs its own entry. The background worker must not race with request-time encoding of the same song, and it must be decided what happens when both flags are given. Tests should show that --warm sets the flag without consuming the next argument, and that the help text lists it.